Placing the camera at the end of a scene build is slower and messier than it should be. A stepwise build leaves a Coin bounding-box cache in every separator, and it measures only each parent's newest child per step. A build done at once still walks the whole scene a second time when it places the camera. I want both kinds of build to place the camera from bounds measured part by part while the parts are made, without leaving caches behind. The box must equal Coin's own viewAll box bit for bit, even after parts change or the camera moves.

Today a stepwise build with `placeCameraAtEnd` set holds an `SoGetBoundingBoxAction`. After each step that adds children, `CacheBounds` wraps the camera, the label font when needed, and the parent's newest child in a throwaway group and applies the action. That fills the separator's bounds cache so that `m_pCamera->viewAll` at the end reads cached boxes. `BuildScene` resets `m_pBounds` first, so a build done at once skips this and ends in `ViewAllUncached`. That function measures the whole root with `MeasureSceneBounds`, or falls back to Coin's walk with a reset path that suppresses caching.

This has three problems. First, the stepwise path still leaves a bounds cache in every separator, which is the very cost `ViewAllUncached` was written to avoid. Second, `CacheBounds` looks only at the last child, so a step that adds two parts gets only one measured. Third, the build done at once pays for a full walk at the end when it could have measured each part while its nodes were fresh. Our own walk already reproduces Coin's box to the bit. The natural move is to let that walk keep per-part boxes and reuse them, rather than lean on Coin's caches.

So I'll replace the action with a `CSceneBounds` built from the camera and the viewport region. `CacheBounds` takes the child count from before the step and hands every new child that is a group to `AddPart`, along with the parent and the font. `AddPart` keeps only exact `SoSeparator`s. The font is passed only if the label root's first child really is an `SoFont`; I check its type rather than casting blindly. A step that adds nothing just runs an empty loop, so the old "did the count grow" checks go away. `BuildScene` stops resetting `m_pBounds`, so both kinds of build gather parts. At the end, `ViewAllUncached` takes the parts and calls `parts.Measure` in place of `MeasureSceneBounds`, keeping Coin's uncached walk as the fallback. When `m_pBounds` is null there is no camera placement, which only happens when `placeCameraAtEnd` is false anyway. The header swaps its forward declaration and the member type to match.

The stored boxes must never be reused when they no longer hold. Each part records its node, its node id, its font, and whether it contains a label. During a walk, a cursor per parent matches parts in insertion order, and `Rewind` resets the cursors between measures. A part whose node id changed has to be measured again. Labels read the model matrix and the font, so a part with labels may be reused only when it sits under untransformed groups and the same font. A part without labels holds wherever it stands. While a part is itself being measured, no lookup happens, so it cannot match itself.

The camera can also move between measuring and placing, and label sizes depend on it. That has to come out right too, which probably means labelled parts get measured again against the current camera. I'll need to check how `Measure` handles this in `SceneBounds`.

The test should build parts one by one the way a build does and compare the gathered box with Coin's walk using `memcmp`, from several camera orientations. It should cover a part that changes after it was measured, such as bumping the first cone's height. It should cover a translation inserted midway under both shapes and labels, which shifts every part that follows. It should also measure again after `viewAll` moves the camera. The existing check that an unknown node leaves the walk to Coin should stay.